The command-line tool can build a project's game folder, but nothing in it turns that folder into something shippable. Today a release means packing the folder into an XP3 archive by hand with other tools and copying the engine and its plugins beside it. The tool cannot look inside an archive either. I want a `release FILE.swo OUT_DIR [--engine PATH]` command that builds, packs the game into OUT_DIR/data.xp3, checks the archive and copies the engine. I also want `xp3 list ARCHIVE` and `xp3 extract ARCHIVE [DIR]` so a shipped archive can be inspected and unpacked. Exit codes should follow the build command's.

Right now the CLI's main dispatches build, import, export-text, import-text, check and a few others, and Build returns the project builder's status mapped so that Built becomes 1. There is no command that produces a distributable game. The usage text lists every command and the exit statuses, and it has to grow with whatever I add. The packing and verification belong in library code shared with the editor, which will get a release menu action. So the CLI layer should only parse arguments and report results, through a document-level ReleaseProject(doc, out, engine) that returns a status.

For release, I accept exactly two arguments, or four with the third being "--engine". Anything else goes to Usage(), so a bare "release project" or a trailing "--engine" with no path exits 64. The project opens with the same OpenProject and CTerminalLog the other commands use. Both paths go through ArgumentPath, and any failure there returns 1. I return ReleaseProject's value directly, which means build statuses 2–7 pass through unchanged. That is why the usage text now says "build, release" on the 2-7 line. A missing config.tjs should therefore give 3 and leave no data.xp3 behind; that last part is up to the release code and needs checking there.

For xp3 I use sw::xp3::CArchiveReader rather than shelling out or re-parsing in the CLI, because the reader is what release uses to read the archive back. It is also what the fuzz target exercises. "list" needs exactly one path. "extract" takes one or two, and the folder defaults to ".". Unknown actions such as "pack" and an empty argument list go to Usage. If Open fails I print "error: " plus the reader's message and return 1; for a non-XP3 file that message should mention it is not an XP3 archive.

Listing prints a header and then, per entry, size, stored size, and "zlib" if any segment is compressed, else "raw". After that comes the Adler-32 as eight hex digits or "-" when absent, the name converted with Utf8Name, and " (protected)" when IsProtected. Totals accumulate in unsigned long long, and the entry sizes are cast explicitly to match %llu. Extraction first makes the folder with CreateDirectories and confirms DirectoryExists, since creation may report success on an odd path. Then it extracts each entry and prints its name on success. On failure it prints the message to stderr and counts the entry without stopping, so one bad entry doesn't hide the rest. The command returns 1 if any extraction failed. Keeping extracted files inside the target folder is the reader's job, and the fuzz target checks that.

I need <algorithm> for any_of, and includes for the archive reader, Release and TextOutput (probably where Print and Format come from; I should confirm). main gets the two new dispatch branches. The usage text also gets the extra exit-1 meanings for release and xp3.

A CLI test should copy the sample project, isolate the editor settings via XDG_CONFIG_HOME so no real engine path leaks in, build, and release. It should assert exit 0 and the "ok: リリース: " line. Then list the archive and check that a .ks is zlib and a .png is raw. Then extract into a nested new folder and compare bytes with the game folder. Finally it should cover the error exits: 1 for a non-archive and for a missing engine path, 64 for the malformed command lines, and 3 with no archive left after deleting config.tjs.